On X11 with a window manager, the splash screen can stay blank or unmapped during its wait, because nothing processes window events. Also, a purpose menu sometimes opens where the window manager puts it, not at the desktop's top-left corner. Both should look right.

Today FormCreate shows and repaints the splash and calls processEvents once. The wait then blocks in a sleep loop and handles no window messages. Under a window manager, mapping and expose come later, so the splash may never paint during its up to 6000 ms. I make the Startup splashWait handle events while it waits, but exclude user input so clicks and keys wait until the main window is up. It still counts on QElapsedTimer, so a wrapping 32-bit counter does not cut it short. The comment in FormCreate should then say the wait keeps painting.

In purposeClick, moving to 0,0 only after show() lets the window manager place the window first, and it may ignore or undo that later move. I ask for 0,0 before show() so the position is known before mapping, and I move again afterwards for a menu that was already mapped and left elsewhere. A test with a fake splashWait should check that FormCreate passes the remaining time, never less than zero. It should also check that the menu ends at 0,0 after purposeClick.